When a plan is changed to a longer week, such as six days with ten hours, a schedule window that is already open should reflect it once the plan is reopened. It should show the extra Saturday column and the extra hour rows, not keep the old size. Otherwise users see a truncated timetable.

The test SkemavindueVokserOgViserPlanensUge currently opens a plan and checks two things: the schedule window grows to show the plan's week, and at least one cell in the grid is coloured. It never changes the plan's dimensions while a schedule view is open. So nothing pins down that SFStringGrid1 picks up new values of Kolonne_P and Raekke_P. A view that sized itself only once when it was created would pass this test unnoticed. I want the open view to re-derive its grid from the plan whenever aabnPlan runs again, rather than forcing the user to close the view and open a new one.

To cover this, I extend the same test. It updates Plan2026 in the database to 6 days and 10 hours and reopens the plan with the same window still open. It then checks that columnCount is 1 + 6, since column 0 holds the hour labels, and that rowCount is 10. It also checks two header texts: "Lørdag" in column 6 and "10" in column 0 at row index 10. I should confirm how Celle indexes rows, because that label check and rowCount would disagree under plain zero-based indexing. Separately, the Skoledatatjenesten accessor is being dropped from the main window class. Every caller of it still needs a look so the view gets the plan's dimensions some other way.